The test where the new-company form refuses a missing VAT number checks that the VAT field has focus. That check depends on the form's window being active, so it fails when the suite runs unfocused or headless. It should verify that the form points the user at the faulty field, whatever the window state.

After the refusal, the test asserts `form->field(u"vatNumber"_qs)->hasFocus()`. `hasFocus()` is true only when the widget holds the application's keyboard focus, and that needs its window to be the active one. Under an offscreen platform, or with another window in front, the form can move focus correctly and the assertion still fails. What I actually want to pin down is which widget inside the form the refusal chose. `form->focusWidget()` answers that, because a `setFocus` call records it even when the window is inactive. So I compare it with the vatNumber field. I could call `activateWindow()` and wait for activation instead, but that stays timing-dependent.

One edge case to check is what `field()` returns. If it is a wrapper around the editor rather than the editor itself, `focusWidget()` would return the inner child and the comparison would fail. I also pull in `suite/Refusal.h`. Its use in the rest of this file still needs a look. The rest of the test, the visibility check and the retyped VAT number, stays as it is.